The preset box tests are flaky on slow or loaded machines. After a test picks a preset, or steps to the next or previous one, it drains the message loop for a fixed amount of time and then checks the knob values. Sometimes the asynchronous load has not run yet, so the assertions fail. The tests should wait until the load has actually happened and fail clearly if it never does.

Right now pickIndex and pick call setSelectedItemIndex with sendNotificationAsync and then a single letMessagesRun(). The preset tests do the same thing after selectNextPreset and selectPreviousPreset. The async notification runs the box's onChange, which does the load, from the message loop. One pass of letMessagesRun is a timing guess, and on a slow machine the load can land after the assertions. Making letMessagesRun longer would still be a guess and would slow every test down. Instead I'll wrap box->onChange for the duration of the pick with a lambda that sets a flag and then calls the original handler. I'll loop letMessagesRun until the flag is set, capped at 250 passes, restore the original handler, and EXPECT_TRUE the flag with a message so a missing load is reported directly.

One edge case: a pick that leaves the selected id and the text unchanged posts no change, so waiting for one would hang until the cap and then fail. Examples are the empty folder or re-picking the current item. So I'll compare getSelectedId and getText before and after the pick, and if both are the same I'll drain once as before. This needs a generic pickWith taking a callable. The preset tests that step with next or previous should switch to it too.